The translator client is only a placeholder that waits forever, so no events from the translator ever reach the hub. It should connect to the translator's Unix socket, stream decoded frames into the hub, and reconnect with capped back-off after failures or clean closes. Tests need to be able to shorten the pauses, and socket paths need validating.

Today run_translator_client ignores its path and hub and just parks on a steady timer. I'm replacing it with a real loop. The header needs two additions. The first is a back-off schedule that tests can shrink without exposing the loop's internals. It starts at 500 ms after the first failure or a clean close, doubles after every pause, is capped at 10 s, and has no jitter. I keep the two-argument overload so existing callers don't change, and add a three-argument overload that takes a BackoffPolicy.

The second is an exported unix_endpoint(string_view) that builds the generic stream_protocol endpoint. It accepts a file-system path of at most 107 bytes, or a Linux abstract name, marked by a leading NUL, of at most 108 bytes in all. It rejects interior NULs in ordinary paths, and over-long paths, with the exact error messages given. Exporting it lets tests pin those bounds directly: 107 versus 108 for plain paths, 108 versus 109 for abstract names, and both error texts. Loop tests should check that the pauses double and stop at the cap, that a clean close restarts at initial, and that cancelling the task isn't counted as a failure.